Saving a file by writing a temporary copy beside it and renaming it over the target is done twice, once inside replace_file and once in FileReplacement. The two differ in temporary names, error text and how content is written. Both should behave identically: follow the operator's link, keep permissions, refuse unwritable files, and fall back to writing in place when only the folder refuses the new file.

Today replace_file does the whole job itself. It stats the destination, checks access, removes stale temporaries, then loops with a pid and an atomic counter to open a "{name}.tmp-{pid}-{n}" file with O_EXCL. FileReplacement::create repeats the stat, access and cleanup, opens its own random-named temp empty, fchmods it and closes it, and reports errors through generic_category, while the files code uses system_category. Descriptor and write_all live privately in the files source, so FileReplacement cannot reuse them. I move Descriptor, write_all and the error-text helpers into a shared detail header. create then takes the content, defaulting to empty so existing callers keep working, and writes it through the same path. When the temp open fails with EACCES or EPERM on an existing regular target, create records that writing in place is still possible, so replace_file can become a thin caller of FileReplacement and keep its fallback.

After this, saves no longer produce the numbered form, but earlier configuration saves left such files behind, so remove_stale_temp_files must keep recognising both forms. The header comments should say so. Tests should cover a save through a symlink that keeps the link and mode, a read-only file being refused, a read-only folder with a writable file falling back in place, and an old numbered temporary still being cleaned up.